Config forms cannot show a plain caption. An item with the "Label" kind is not recognised by the UI factory, so a form that describes a text heading or note has no way to render it. We want "Label" to be a supported kind. It should show the item's "display" text, placed in the form's layout like any other field. Escaped line breaks written as backslash sequences (\n, \r\n, \r) should become real line breaks, so captions can span lines. Labels carry no value, and setting one must not change what they show.

Right now the kind registry has a placeholder comment where "Label" should go, waiting for the label widget. The factory therefore knows CheckBox, ComboBox, InputBox and the rest, but not Label. Now that a UILabel widget exists, I can add a self-made kind that owns one. It fits next to UIMainGroup and the tab kinds, which already build their own widgets and hand them over through adoptWidget. Deriving from UISelfMadeKind also gets the same ownership handling those kinds have when the widget has no parent.

The constructor creates the UILabel under the given parent widget and reads the "display" attribute. It turns literal backslash sequences into control characters. The order does not matter: \r\n is replaced first, but doing the \n pass first would leave a literal \r followed by a newline, which the \r pass still converts. Only then come \n and \r. The label is added to the layout only when one is passed in, so building without a parent or layout still works. I'll also add "Label" to the parentless self-made test rows. I won't give the label any value handling, so setValue should change nothing and getValue should stay empty.

The factory test needs "Label" in its list of registered keys, which probably checks that every key can be created. A data-driven test should cover plain text, each of the three escape forms, non-ASCII text (to catch encoding slips in the std::string to QString round trip), and an empty string. It should check that the widget is a UILabel parented to the given widget. Using a two-column UILayout that already holds one widget, it should check the label lands at column 1 of row 0, which shows it went through the layout's normal placement. It should also check that after setValue("x") the value stays empty, the text is unchanged, and no stylesheet has been applied.